The engine chart renderer only produces an ideal 600 dpi image of the sheet. It cannot make a synthetic chart that looks like a real office flatbed scan: bed showing around the sheet, a slight tilt, another resolution, or an image turned by a multiple of 90 degrees. Users want to simulate those conditions so the engine can be tested on realistic input. The written ground truth must stay in the machine frame.

Today run_render_engine validates the chart params and writes whatever render_chart gives it. The image encoding built in encoding_for carries toner and paper level but no resolution. The "Wrote ..." report line hardcodes "600 dpi". The settings now have engine-only bed_mm, tilt_deg, dpi and rotate_deg values in params.office. The renderer has to honour them, so I switch the scan to render_scan, which probably builds on render_chart and then places the sheet on the bed and applies the office effects. I take the dpi from o.chart.office.dpi into image_encoding so the file's resolution metadata matches. The report then prints encoding.dpi instead of the literal 600. check_encoding may need to accept a dpi field, and that still needs a look.

I call validate_office_scan next to validate_params so that out-of-range values fail before any output is opened. The help texts give the intended ranges: bed 0..100 mm, tilt -10..10 degrees, dpi 150..1200, rotate 90/180/270. Rotate 0 also has to be allowed, since it is probably the default. make_truth stays on the plain params, because the truth describes the machine frame wherever the sheet lies. I note that in a comment. Tests should check several things: the default options still give the old output, a bed widens the image, a dpi setting changes both the pixel size and the reported dpi, a rotation swaps width and height, the truth does not change across office settings, and out-of-range values are rejected.